The main-window test renders every page, dialog and menu in both skins, but it does not check what the skins depend on. A sheet can name a picture that is not installed, or a message box kind picture can be missing, and nothing fails. The maximise button's restore and maximise looks are never checked, and the custom alarm message box, which has its own sheet, is never rendered. I want the installed skin data checked for completeness, the maximise button shown to follow the sheet, and every render saved and held visibly apart from the unstyled render and from the other skin's.

Today looks() fills a map of renders per look, "none", "skinOne" and "skinTwo", by calling RenderViews for each. It expects eight views in the "none" set and passes each triple to StandApart from the shared look helper header. That covers the settings pages, dialogs, the tray menu and the exit question. Nothing in the file reads the sheets themselves, so a broken url() in a skin's lumacast_style.qss only shows up as a blank area that the picture comparison may still accept. The maximise button is also a blind spot. Its look depends on a state the sheet selects on, and a render of a restored window never exercises the maximised branch.

I want a data-driven test, run once per skin, that opens the installed sheet under LUMACAST_APP_DIR. It checks that the bytes survive a UTF-8 round trip, collects every url(...) target with a regular expression that tolerates quotes and whitespace, and adds the five MessageBox kind pictures: Information, Question, Warning, Critical and Alarm. Each path is resolved against the application folder, because that is the program's current directory when it runs, and each must load as a non-null QImage. Requiring more than five entries makes sure the expression actually found the sheet's own urls, so the test fails instead of passing when nothing matches.

For the maximise button I build a bare CLS_WgtBase, resize and show it, and grab pushButton_maximize. After one SlotShowMaximized the grab must differ from the first one, and after a second call it must equal the first one again. That pins down both directions of the state change. The test clears the application style sheet afterwards so later tests start unstyled.

Setting a look needs to match what start-up does. Start-up reads an unknown skin as skinOne, so "none" cannot simply be passed through the normal path. I set the style sheet directly, using an empty sheet when the file does not exist, and then call SetSkin on both OrbApplication and CLS_MessageBox. I keep this ApplyLook in the file, together with a plain pixel Difference that samples every other row and column and returns 1 when the sizes differ or the image is null. Defining them here rather than keeping StandApart lets the rule be stated openly in the test. Each skin's render must differ from the unstyled one and from the other skin's in more than 10% of the sampled pixels. Both skin renders are also saved into the looks folder, so a failure can be inspected.

RenderViews gains a ninth view, an alarm CLS_MessageBox with its own JSON content, a single "知道了" button and icon index 4, grabbed while shown. The expected count therefore goes from 8 to 9.

While adjusting the file I also trim a little. The "tray exit, cancel" row repeats the cancel path already covered by the close button, and the extra wait with its second identical blank-icon check after the double-click adds time without adding a new claim. Both go, and the rest of the tray tests stay as they are.